Finding a catalogue file by name means trying the user's own catalogue folder and then the machine-wide shared one. Callers that only have the program's folders cannot do this cleanly today. They need one way to get the file's path: the first place that holds it, or the user's folder when neither does.

Today CatalogueLocations::standard builds the pair from a data folder string. It appends "/Catalogus/" and hard-codes "/usr/local/share/Numarium/" as the shared place. The Folders struct already knows catalogueFolder(), and it is getting a sharedCatalogueFolder field with the same default path. So I want a second constructor, CatalogueLocations::of(folders), built from those two. It adds the trailing slash to each so that callers can simply join a file name onto it, as with standard. I keep standard as it is, because its callers probably still use it.

On top of that comes locateCatalogue. It checks each place in order with QFileInfo::isFile and returns the first hit. A directory with the same name does not count, since isFile rejects it. If neither place holds the file, it falls back to the user's folder, because that is where a new catalogue would be written. Tests should cover four cases: the file only in the shared folder, the file in both folders (the user's wins), the file in neither (the user's path comes back), and a directory with the same name.